Keyboard navigation doesn't work in our modeless dialogs while our own message pump is running. Tab does not move between the buttons, and Esc does not ask to exit, so the dialogs can only be used with the mouse. They should respond to the keyboard the way standard dialogs do.

Right now PumpMessages peeks each message, stops on WM_QUIT by re-posting it, and otherwise just calls TranslateMessage and DispatchMessageA. The dialog manager never sees the keystrokes. Tab, Esc and Enter reach the focused button as plain key messages and do nothing useful. A dialog's own modal loop runs IsDialogMessage first, and our pump skips that step. Keeping one global dialog handle to pass in would break with more than one window. Instead I take the message's root window with GetAncestor(GA_ROOT) and check whether its class atom is the system dialog class "#32770", atom 32770. Only then do I hand the message to IsDialogMessageA, and skip translate and dispatch when it returns true. Messages with no hwnd, such as thread messages, and non-dialog windows take the old path unchanged.

The Esc behaviour relies on IsDialogMessage turning Esc into WM_COMMAND IDCANCEL. The dialog procedure then has to treat that as a request to exit. I also want Enter to do nothing, which probably means checking how IDOK and the default button are handled there. A test should show that Tab cycles focus between the buttons and that Esc leads to the exit prompt. It should also show that Enter triggers nothing and that non-dialog windows still get their keys.